The settings tab's language box offers every language library it finds. When a library's texts add markup that the built-in texts lack, those texts are quietly replaced by the built-in German ones. Nothing in the window says so. Only the command line reports it, in English. A translator who picks such a library sees stray German text and has no idea why. The box should say, in the language in use, which text ids are not used. It should do so on the affected library's entry, and on the box itself while that library is the chosen one.

Today discovery builds the list of ids returned by textsWithAddedMarkup and turns it straight into an English sentence in the entry's problem field. The ids themselves are not kept. The settings tab fills languageBox_ from languages_ and sets no tips on its entries. I want discovery to keep the ids in a sorted textsNotUsed vector and to share the joining as a textIdList helper, so "67, 94, 96" reads the same in the command line and the window. I also need a new UI text, 158, with a %1 placeholder. That means raising kUiTextCount and adding the German built-in string.

In the tab, one routine sets a ToolTipRole item on every entry. The item is empty when nothing is unused, and otherwise it is uiTextWith the id list. After that, the box's own tip is copied from the current entry's tip. The routine looks texts up through context_.state, so it has to run without the state lock held. It runs from applyTexts, which handles language switches so the tips follow the new language, and from rescanLanguages after the lock block, because the entries are new there. Copying the box tip on currentIndexChanged, and not only on activated, also covers changes that come from code.

There is one subtlety. Choosing the library with unused texts makes that library the language in use. Text 158 may then come from the library itself or fall back to German. The test should put a library with unused texts beside the built-in language and lang_full.dll. It should check the box tip and every entry tip as the user steps down the box. When lang_full.dll is chosen, the box tip must stay empty and the hostile library's entry tip must come from lang_full.dll's own text 158. When the hostile library is chosen, the tip must fall back to German, and that library's entry must keep its tip while the other entries stay empty.